A backup archive holds the films, their viewings and their covers, but not the loans. Restoring a backup therefore loses the record of which film is lent to whom, when it was lent, and when it is due back. A backup should carry the loans and bring them back on restore.

Right now BackupArchive takes only the films, a cover folder and progress, so the XML has no place for loans. A loan refers to its film by a database id, and that id means nothing once the backup is read into another collection. So in the archive a loan names its film by title and year. I add a loans element after the films, with one loan element per loan. In the header this is two name constants and a trailing loans parameter that defaults to empty, so existing callers still build. ExportFilms passes the loans through for the Backup format.

On the writing side, the viewing helper becomes a general AppendElement that leaves out empty values. An absent year is written as nothing. On reading, I drop any loan that lacks a title, borrower or lent day. I reject a bad year or an over-long value as damage. Tests should round-trip a loan with and without a year, and check that a backup with no loans has no loans element.